The pose window and its channel-table dialog still carry the cryptic names TPrmDlg and TPortDlg. Code that reaches them, including MainWindow and the tests, has to know these opaque names. They should be named for what they are, so the pose code is easier to find and read, with no change in behaviour.

This file is a small screenshot program. It builds the main window, saves a grab of the editor as editor.png, then opens pose item 1 ("Raise right arm") the way a double-click would, waits briefly and saves the pose window as pose.png. It reaches that window through MainWindow's prmDlg() accessor and includes pose/TPrmDlg.h. Both names refer to a class I am renaming to PoseWindow, with its header at pose/PoseWindow.h and the accessor renamed poseWindow(). The class members stay as they are, so OpenPoseItem, grab and the flow do not change here. Only the include and the two calls need updating.

I am making the same rename in MainWindow's forward declarations, accessors, members and setup code. TPortDlg becomes ChannelTableDialog at the same time, along with setChannelTableDialog. I am not keeping the old accessor as an alias, because that would leave two names for one thing. Other callers, such as the flow and arrangement tests and PoseWindowRig, switch over as well. It is worth grepping for any leftover prmDlg or TPrmDlg uses. The check is that everything builds and the existing tests, plus this screenshot run, still pass with unchanged output.